Small ASCII text helpers are copied across the code base. There are separate copies of the hex digit reader, the case-insensitive comparison, lower-casing and blank trimming in the reply body reader, the custom HTTP client, the header list, the string-to-int parser and elsewhere. The trimming helpers live in the header folding unit, so code that only needs to trim a value has to depend on header folding. Every copy must be kept in step by hand and each one can drift on its own. One shared home for these helpers is wanted, with all these places using it and no change in behaviour.

In the reply body reader, chunkSize trims the part of the line before ";" with TrimHeaderBlanks from header_fold. It then reads each character through a local hexDigit that accepts 0–9, a–f and A–F and returns -1 for anything else. transferCodings lower-cases each coding with a local lowerCase that maps only A–Z. str_to_int has a byte-for-byte copy of hexDigit. custom_http and header_list each have their own ASCII case-folding comparison, sameText and sameName. TrimHeaderBlanks treats any byte at or below 0x20 as a blank.

I'm moving these helpers into a base-level ASCII text unit. It provides TrimBlanks, TrimRightBlanks, HexDigitValue, LowerCase and SameText. Each caller drops its private copy and includes that unit instead of header_fold where trimming was the only reason for the include. An alternative would be to keep the helpers in header_fold and export the rest from there too. That is the wrong layer, because str_to_int is in base and should not reach into net/http. header_fold keeps FoldHeaderLine, and its internal trailing-trim becomes TrimRightBlanks. header_list still includes header_fold, probably for folding.

The new helpers must behave exactly like the old ones. TrimBlanks has to treat every byte at or below 0x20 as blank, including the tab, the CR and the 0x01 in the existing test. It must leave high bytes such as 0xA1 alone, so the cast to unsigned char stays. HexDigitValue must still return a negative value for non-hex characters, because chunkSize relies on that to reject a line. LowerCase must not touch non-ASCII bytes. The chunk size overflow clamp to INT64_MAX stays as it is. The existing FoldHeaderLine blank test switches to TrimBlanks and should keep passing unchanged. I'd also add direct tests for HexDigitValue at the edges (9, a, f, F, g), and for SameText with strings of different lengths and mixed case.